Skinned windows built on WindowImplBase lose their system caption on creation, and the user can move them only by dragging the skin's caption area. They cannot be resized at all, even when the skin declares a "sizebox" border. Top-level windows also keep whatever frame bits remain once the caption is stripped, so they are not truly frameless. Dragging the skin's size-box border should resize the window, with the matching resize cursor shown over it. The skin's minimum and maximum sizes should hold. Top-level skinned windows should end up frameless.

Right now OnCreate clears WS_CAPTION from the window style and nothing else. DragByCaption handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. A press inside the caption rect that does not land on a button, edit, combo or slider starts a drag. It records the cursor and window rect, and mouse moves then reposition the window with SWP_NOSIZE. The size box the paint manager exposes through GetSizeBox is never consulted, so a skin that declares resizable borders gets no resizing. WM_SETCURSOR is not handled, so nothing tells the user where those borders are.

I want one routine that handles both move and size, since they share the capture, the start point and the start rect. I'll rename DragByCaption to MoveOrSize and add a helper, SizeEdgesAt, that turns a client point into a bitmask of left, top, right and bottom edges. It tests the point against the client rect inset by the size box. It returns nothing when the window is zoomed or the size box is all zeros, because a maximized window should not resize from its border. On button-down I store that mask in m_uSizeEdges. If the mask is empty, the existing caption hit-test runs exactly as before. If it isn't, the press starts a resize even if a control sits under the border, which seems right for a thin frame strip. Checking the edges first means a corner that overlaps the caption rect resizes rather than moves.

Another option is answering WM_NCHITTEST with HTLEFT and similar codes and letting the system size the window. But this code already moves windows by hand rather than through HTCAPTION, and the test environment drives it with synthetic mouse messages and a settable cursor. Doing the resize by hand in the same path keeps the two behaviours consistent and testable. During a mouse move with edges set, each moving edge follows the mouse delta from the drag start. The opposite edge stays fixed. Width and height are clamped between the skin's GetMinInfo and GetMaxInfo. I also use a floor of 40 by 30 so a skin with no minimum cannot collapse the window. A max of zero means unbounded, so I substitute 1 << 15. Clamping per edge against the original rect keeps the anchor edge still when the minimum is hit. On release or capture loss, m_uSizeEdges goes back to zero along with m_bDragging.

For the cursor, WM_SETCURSOR carries no point, so I read GetCursorPos and convert it to client coordinates. A side edge gets IDC_SIZEWE or IDC_SIZENS. A corner gets IDC_SIZENWSE for top-left and bottom-right, and IDC_SIZENESW otherwise. When handled, HandleMessage must return TRUE for WM_SETCURSOR so the default cursor isn't restored, and 0 for the mouse messages as before. It needs <algorithm> for std::clamp and std::max, and the header needs the new member and helper declarations.

In OnCreate, windows without WS_CHILD should also get WS_POPUP once the caption is removed, so top-level skinned windows are fully frameless. Child windows keep their style.

A test should create a fixture dialog with WS_OVERLAPPEDWINDOW and check that WS_CAPTION is gone. Dragging on the title label should shift the window by exactly the mouse delta without changing its width of 600. Dragging the bottom-right corner by 50 right and 500 up should widen it to 650 while the height stops at the skin minimum of 300. Pressing on the close button inside the caption must not move the window. The test sets the cursor through QCursor, so it should skip where the cursor position can't be set.